The desktop window only learns of alarms that a merge or the watch has already raised. A logger that stops sending raises no merge, so if only the window is running nobody is told the logger has gone quiet. Silence is measured against the current time, and nothing in the window judges it. I want the window, while it is open, to notice a module that has fallen silent past its rule and tell of it once, like any other new alarm. Reading the alarm list must keep working while that judging writes to the archive.

Today `lookForNewAlarms` opens the archive read-only, reads `alarmEvents()` and tells whatever is newer than `m_alarmsSeenUpTo`. Silence alarms come only from `checkAlarmTime`, which needs "now" plus the module's clock offset. Only the watch calls it, so in the window a silent logger never becomes an event. I plan to have each look, after it has read, start a silence check for every module on a detached thread. I use a thread because a writer may hold the archive for a while and the window must not stall. An atomic flag keeps the checks from piling up, and the check runs only when the file is writable. Whatever it raises, the next look tells. If the window closes while a check is still running, the uncommitted transaction is simply dropped.

This affects the fixture. Its readings belong to a past day, so the default hour of silence would now be raised for "fridge" and throw off the existing counts. I give that module a silence rule of about ten years so the list tests still measure only what they mean to.

The new test writes a single 2020 reading for "north" with a 3600-second silence rule. It opens the window and calls `lookForNewAlarms`. It then waits up to ten seconds for an alarm event, treating an `ArchiveError` from a read that overlaps the writer as not yet done. Then it looks again and expects the line "Alarm: ALARM north bez odečtů od 2020-01-01 00:00:00" exactly once in the log. Because reads can now collide with that writer, the alarms dialog's `reload` should retry a few times before it reports that the alarms cannot be read.